Moves searched in parallel at a split point escape futility pruning. Only the serial move loop in Search prunes quiet moves that cannot reach alpha, so helper threads waste nodes and the parallel search behaves differently from the serial one. Split-point moves should follow the same futility rule.

Right now the futility rule lives inline in Search's move loop. The move is already made. When nd is below 12, the move gives no check and the side is not in check, it unmakes the move and estimates the gain with MoveGainEstimate. Below depth 4 it compares FutilityBound against alpha, and only evaluates the node lazily once a move has been searched and the move list holds more than two moves. At deeper depths it always evaluates and compares against alpha minus the margin M. If the move survives, it is made again. SearchSplitPoint goes from ExtensionFor straight to SearchMadeMove with no such test, so split-point moves are never pruned. I want one rule shared by both callers rather than a second copy that could drift.

So I'll move the logic into a function declared in this header. It takes the board block, ply, move, side, alpha, nd, the in-check flag and searchedAny. It returns true with the move taken back, or false with the move still made. M moves inside the function as MaxCaptureGain*2/8. Search keeps its own bookkeeping: on a prune it sets searchedAny and continues. The split point passes c.splitInCheck and true for searchedAny, since moves there are handed out after the first has been searched. It skips the root, where rootIndex is 0 or more. Checks and evasions must never be pruned. A test should confirm that serial search results are unchanged, and that a split point prunes the same quiet moves the serial node would.